The encode command's --quality and --stereo-mode options hard-code their accepted words ("normal, low or high", "joint or 2ch") in both the validator and the help text. The settings command spells out the same words separately. If the words for a setting ever change, the lists can silently drift apart, so one command accepts what another rejects. Both the accepted words and their help wording should follow the one shared definition of each setting, so every command agrees.

Today addFormatOptions builds the --quality and --stereo-mode options with literal CLI::IsMember lists and literal help strings. The settings command repeats the same literals, and it also keeps its own on/off list for the bit flags. The shared table share::kSettings already gives each setting its words, in value order, and the settings dialog code is moving onto that table. The hard-coded lists are the one place left that does not follow it. I want two helpers, declared in the common options header so the settings command can use them too. One turns a setting's words into a CLI::IsMember validator. The other turns them into prose, joining with commas and putting "or" before the last word, so the help reads the same as before: "normal, low or high".

Building the prose assumes every setting has at least one word, since it calls front() without a check. The table test that each setting has highest + 1 words should probably cover that, but it still needs a look. With two words the result is "joint or 2ch", with no comma. I am keeping the help prefixes "Encoder quality for this run:" and "Stereo mode for this run:". A test should pin that the validators accept exactly the table's words. It should also pin the prose for two-word and three-word settings, so the help text does not quietly change.